In the side/elevation view of the model, the water table line is drawn straight through the layer description texts on the right, so words become hard to read. The layer descriptions should stay legible, with the water line still visible wherever there is no text.

Today `TSidePainter::Layers` fills each layer band with the tinted layer colour and writes the description lines in the same pass. `WaterTable` and `Shaft` are drawn after it, so the blue line runs across the text column and over the letters. The fix I want draws the texts last. Each line gets a small patch of the page background plus the layer tint behind it, so it sits on its own colour. Filling the bands with the opaque background before the tint keeps the text patches and the bands the same shade. I prefer this to shortening the water line or moving the texts, because the line stays whole everywhere there are no letters.

This breaks the elevation test. It probed for blue at x = 8, which is likely in the text area. There the patch now covers the line. I'll move the probe to x = -3, left of the shaft, and explain why in the test comment. The test should still find the line crossing the profile at 12 ft.